Text frames for left- or right-aligned blocks are placed one pad too far out. Since the frame has no insets, every line of text shifts outward by that pad compared with the page. A left-aligned block should begin exactly where its lines begin, and a right-aligned block (including a single right-to-left line) should end exactly where its lines end.

In block_frame the box is centred on cx by default. For alignment "l" it currently starts at box.x0 - pad, and for "r" its right edge sits at box.x1 + pad. The width w probably already includes the pad so that a wider substitute face still fits. Because the frame has no insets, its aligned edge is exactly where the text starts or ends. Pushing that edge out by pad therefore moves every line by pad. The fix is to set left to box.x0 for "l" and to box.x1 - w for "r". The extra room then stays on the far side, where a wider face actually needs it. I don't add insets instead, because an inset would only hide the offset and still depend on how the renderer handles it. The centred case stays as it is.

The existing right-to-left test expects x + w to be 137.2. It now has to expect 130, the line's own right edge. I'll also add a test for a left-aligned block whose lines share only their left edge at 100. It should assert that the frame's offset is 100 and that no w:jc is emitted.